The buffer components window still writes and runs its own SQL. It does this to list the components, to read a single component, and to load a saved solvent with its composition. The other windows now read through the shared record layer, so this one behaves differently. Its error boxes show only the driver's text, and on one failure it shows two boxes. Its loading code also mixes the reading of a solvent with showing it on the form. I want this window to read the same records as everyone else and report failures the same way. A solvent that is already in memory should display without a second read.

Today `populateComponents` prepares a SELECT on BufferComponent itself, keeping rows with `active > 0` ordered by name. It builds each `ComponentRecord` from the QSqlQuery through `recordFrom`. Because that list query has no `active` column, `recordFrom` uses `indexOf` and treats a missing column as active. `readComponent` runs a second SELECT by id that does include `active`. `loadBufferRecord` runs two statements, one on `buffer` for the compute flags, heavy water and water fractions, and one joining `bufferComposition` to `bufferComponent`. It fills the form while the signal blockers are held. When composition fails to execute, it shows two boxes, the executed query and then the error.

The fix is to read through the record layer. `SqlReferenceRecords` supplies `bufferComponents` and `loadBufferComponent`, and `SqlRecords` supplies `loadSolvent`. The other windows changing alongside this one already go that way, and their boxes take `records.error()`. That text probably carries the file name, which matters when several databases are open. `recordFrom` then takes a `SqlReferenceRecords::BufferComponent` and copies the fields across. `active` becomes a real field rather than an optional column, so the `indexOf` guess goes away. Whether the listing still filters on active and orders by name now rests on `bufferComponents`, and I need to check that.

I split `loadBufferRecord` into a loader and `showBufferRecord(const SqlSolventRecord &)`. The read happens before any blocker is taken, and a failure returns with one box before the form is touched. A caller that already holds a solvent can show it directly.

One edge case is a buffer id with no row. The old code read `found` as false, cleared both compute boxes and heavy water, and set the fractions to 0. In the new code, null variants give the same result, since `toDouble` on a null is 0 and `toBool` is false. That holds only if `loadSolvent` reports a missing id as success with empty fields rather than as an error, which still needs a look. Component ids now come through `component.id.toInt()`. Inactive composition lines must still be dropped, as the old `bufferComposition.active > 0` did. The warning for components missing from the table still uses `component.name`. In `readComponent` I keep the three outcomes apart: a read failure sets `*failed` and shows the box, a missing id returns false quietly, and a hit fills the record.

For ownership of the script objects in `compute` and `writeResult`, I use `AppScriptList` rather than `std::unique_ptr`. That drops `<memory>` and probably matches how the calculation plugin's arguments are owned elsewhere. I need to confirm that `add` returns the pointer it takes, because density and viscosity are used through it. I also need to confirm that `AppScriptList` deletes what it holds, including `result` in `writeResult` when `execOne` returns a null pointer. The includes for `QSqlRecord` go. `QSqlQuery` and `QSqlError` stay while other parts of the file may still use them. The header must declare the new `recordFrom` signature and `showBufferRecord`.

Tests should pin down several things. The component list shows only active components, ordered by name, with density and Mr flags matching null columns. `readComponent` on an unknown id returns false with `failed` false, and on a broken database it returns false with `failed` true. Loading a saved solvent restores the compute checkboxes, heavy water, the D2O, D2O18 and H2O18 percentages, and the concentrations with their units. A composition line naming a component that is no longer listed gives the missing-component warning, and inactive composition lines do not appear.